When a toolbar moves between docks, or floats or docks again, it stays visible while it is re-parented and resized, so the user sees it flicker or jump through in-between states. It should be hidden for the whole change and shown again once it sits in its new place. Separately, a floating toolbar can end up partly or fully outside the usable screen, for example after a resolution or monitor change, and then cannot be reached. A floating toolbar should be pulled back inside the work area of the monitor it is on. Both behaviours need automated tests.

Today a dock change goes straight through SetDockedTo. The window stays visible while its parent, style and size change. That is why the flicker shows up, and it happens for every kind of transition: to another dock, to floating, and back. I want the handle hidden before the change starts and shown again after it ends. I also want an event that fires while the toolbar is still hidden, named OnDockChangingHidden and taking the sender and the target dock, so code can do work during that window. The test records IsWindowVisible from inside that event for three moves (to bottom, to floating, to dock). It expects false all three times and checks that the toolbar is visible after each move.

For keeping a floating toolbar on screen I need to know the work area. Calling the system monitor APIs directly inside the toolbar would make the result depend on whatever display runs the tests. Instead I'll add small helpers (PrimaryWorkArea, WorkAreaOfPoint, WorkAreaOfRect) that all go through one place, plus SetWorkAreaForTesting so a test can pin a fake work area and then clear it with nullptr. With one fake area, any point or rect maps to that area, even a point far outside it.

KeepOnScreen takes a flag. With true, it moves the toolbar only when it is entirely outside the area and leaves a partly visible one alone. With false, it clamps the bounds fully inside. The test pins both cases against a work area running from 50,40 to 700,500. First, a toolbar at 690,10 is left alone under true, then clamped under false so its right edge sits at 700 and its top at 40. Second, a toolbar at 900,700 is moved under true into the bottom-right corner. Width and height must not change, and the fake area must be reset so later tests are not affected.